Loading a single receipt's movements, in-kind lines and installment markers runs its own hand-written queries against #Temp_Movs. These sit beside the batched reads that load many receipts at once, which build the same statements a second time. The two copies can drift apart in columns, filters or ordering, and a single receipt would then differ from the same receipt read as part of a run. A receipt loaded alone should go through exactly the same reads as a batched run, so its concepts and net always match and there is only one place to change.

Right now LoadReceiptMovements, LoadInKindLines and LoadInstallments each open a recordset on #Temp_Movs. They use kMovementColumns, kInKindColumns or kInstallmentColumns, ReceiptFilter for one employee and period, and the in-kind or installment filter, ordered by numeroconcepto (plus IdMovPerm for installments). They then feed each row to AddMovement, ReceiptInKind::add or ReceiptInstallments::add with offset 0 and apply the result to the concept arrays. ReceiptMovementReads does the same work for a whole set of receipts through its shared read helper. It uses the same column and filter constants, but its row handling differs: for installments it calls add(rs, 2), probably because the batched statement carries extra leading columns that identify the receipt. So the single-receipt path keeps its own copy of statement text and column offsets, and a change to one copy would not reach the other.

I'll make each single-receipt loader build a ReceiptMovementReads whose only receipt is this employee and period, then call movements, inKindLines or installments on it. The alternative is to pull the statement building out into a helper that both paths call. That still leaves two shapes of query and two sets of offsets to keep aligned. A one-receipt run instead uses the batched statement, ordering and offsets as they are. This matches what other code in the project is doing too: incidenceMessage now answers through incidenceMessages with a single check, and the store's metadata is read through one MetadataOf. The cost is that the batched read machinery is set up for one receipt, which is a small price against the drift risk.

Each receipt entry has a third field. I pass true for the movements load and false for the in-kind and installment loads, because that is what I take each read to need. I still need to confirm what that field controls inside ReceiptMovementReads, so that a lone receipt is not treated differently from the same receipt in a run. The new loaders have to be defined after ReceiptMovementReads' member functions, so they move down past them. Their signatures stay the same, so callers should not need to change, though that is worth a quick check. With one receipt, any ordering by receipt that the batched statement adds reduces to numeroconcepto, then IdMovPerm for installments, which is the order used today. A receipt with no rows should still leave the arrays untouched and the net unchanged.

A test should load the same receipt both alone and inside a multi-receipt run, and check that the concept arrays and the net are identical. It should cover in-kind lines, and installment markers where one concept has several IdMovPerm rows, since that ordering is easy to lose. It should also cover a receipt with no matching movements, and a run where neighbouring receipts do have rows, to show that nothing leaks across receipts.